Today the equation solver only tells its caller "solved", "zero pivot in column k" or "run-time error". Afterwards nobody can tell which rows were exchanged during elimination, so the caller cannot go back to the system as it was given and check or improve the answer. Nor can it tell whether values quietly underflowed along the way, which can cost accuracy without any error being raised. The solver should report the row chosen as pivot for each column, and whether underflow happened during a successful solve. Underflow must stay a warning, not a failure.

The kernel picks a partial pivot for each column k from 1 to n−1. It returns k at once if the largest magnitude is zero, swaps rows in A and C, eliminates, and back-substitutes. In the finite path the floating-point status is cleared once with Clear_Flags and checked per row with Check_Flags. Both only cover overflow, divide-by-zero and invalid, on the SSE path and on the fenv path. The pivot index p is a local that is lost when the loop moves on, and the underflow status is never cleared or read.

I want a small pivot record passed in by reference, so the kernel keeps its int16_t return code. It holds one pivot row per column and an underflow flag. I prefer this to changing the return type or making the caller work out the permutation by comparing matrices. The zero-pivot and error paths stay as they are, and the wrapper can fill the result from the record. I store p right after the zero-pivot test and before any swap, in both Solve_Finite and Solve_Checked. Solve_Finite skips the swap when p equals k, so the store has to come before that test; the record then holds an entry even for columns where no swap happens. The record's array is indexed by k, so it needs room up to n−1. I should check that its size and default state match this.

Underflow needs care in two ways. First, Clear_Flags has to clear the underflow bit as well. Otherwise a flag left over from earlier arithmetic elsewhere in the program would be blamed on this solve. Second, I read it only once, after back-substitution, and not inside Check_Flags. Underflow is not an error, and folding it into the per-row check would either throw or slow the branch-free inner loops for nothing. A small helper, Underflow_Raised, sits next to Raised_Flags in both the SSE and the fenv branch.

Some edge cases. With n equal to 1 the elimination loop never runs, so no pivot entries are written. On a zero pivot the record is only partly filled and underflow is not read. Solve_Checked does not read the status flags at all, so on that path the underflow field keeps whatever the record started with. That is probably false, but I need to confirm the default. On the SSE branch, whether tiny results set the flag can also depend on the flush-to-zero settings, which I should look at.

Beyond this file, SimQ_Kernel's declaration gains the parameter. SimQ keeps its three-argument form, which forwards with a throwaway record, and gets an overload that takes one. On success it copies record.underflow into the SolveResult, so that type needs an underflow member. Solve_Equations then moves to a new Solve_System. It is given the saved A and a copy of C taken before solving, presumably so it can use the pivot order to work against the original system. Other callers of SimQ or SimQ_Kernel still need a look.

Tests should solve a small system whose pivot order is known and check each recorded row, including a column where the pivot is already on the diagonal. They should check that a system with very small but nonzero entries reports underflow while still solving. They should also raise underflow before a clean solve and confirm it is not reported. Finally, a zero-pivot system should still return its column, and a non-finite input should still take the checked path and record pivots the same way.